Reading vector literals from bound values is slower than it should be. Every decimal component is scanned once for syntax and then parsed again from text, and every float goes through the general double-to-float conversion even when the value is already an exact float. The reading should be faster, and it must still give bit-for-bit the same values as the document reader, for decimals of any length.

Right now `number()` in the bound-statement reader walks the digits only to find where the number ends. It then hands the text to `decimal_to_f64`, and each decimal component goes through `float_from_json_double`. I plan to collect the mantissa while scanning, using `read_decimal_digits`, and to count the whole and fraction digits. When there is no exponent, `exact_short_decimal` builds the double directly. A text that is long or has an exponent falls back to `decimal_to_f64`. A component whose value is within `FLT_MAX` and survives a float round-trip skips the general conversion.

The risks are a mantissa that overflows once there are many digits, leading zeros in the fraction, a negative zero, and rounding ties between floats. The existing test compares the short road against `read_bound_values_from_document`. I am extending it to plain decimals with every whole length up to 20 and every fraction length up to 25, because the reader takes digits eight at a time. The fractions get leading zeros and a "-0." form, and each value appears both nested and alone. I am also adding ties between floats, 1e-45, and -16777217.0.